In the classification dialog, a number typed into the colour-count box only moves the count slider after Enter, after leaving the box, or before Classify. The slider should follow each usable digit as it is typed, so the effect is visible at once.

Right now `countBox_` reacts on wxEVT_TEXT_ENTER and wxEVT_KILL_FOCUS. Both call TakeTypedCount, which brings the typed number into the slider's range. Between keystrokes nothing happens, so the slider lags behind the box. I'll bind wxEVT_TEXT as well. When the text parses with ToLong and lies between `count_->GetMin()` and `GetMax()`, I set the slider to that value. I won't call TakeTypedCount there, because it corrects the box. If the user types "12" toward a value and the box is clamped mid-number, the digits change under their fingers. So an out-of-range or empty value leaves both the slider and the box alone until Enter or focus loss. I call e.Skip() so the event carries on to anything else that handles it.

The test should classify an image whose slider maximum is 5. Setting the box to "3" and then "1" should move the slider to match. Setting it to "12" should leave the slider at 1 and the box at "12". An Enter event should then show the slider's 5 in the box. The test needs the slider and textctrl headers.